The engine's stream and file records keep their library objects (encoder contexts, bitstream filter chains, option dictionaries, muxer and demuxer contexts, pass log files) as raw pointers. Hand-written release routines free them, and those routines have to be called in a set order. In join mode, later stream groups borrow group 0's objects, and only a flag stops those objects from being freed twice. This is fragile: if a record is dropped early or an error path skips cleanup, the objects leak or are freed more than once. Each record should release what it owns simply by being destroyed, with shared objects freed exactly once.

Today NewOutputStream assigns the result of avcodec_alloc_context3 straight into ost->enc_ctx. It stores the dictionary from CodecOptionsForStream in ost->encoder_opts and passes &ost->bsf_ctx, &ost->sws_dict, &ost->swr_opts and &ost->resample_opts to the library's parse, copy and set functions. All of these are raw pointers. They are freed later by ReleaseOutputStream, which takes an AOwner flag, frees the encoder context, bitstream filter chain, option dictionaries and pass log only when that flag is set and otherwise just nulls those fields. ReleaseInputStream frees input streams, guarded by a stream_freed flag rather than an AOwner flag. When the constructor raises partway through (say the bitstream filter string fails to parse), what has already been allocated depends on that later cleanup actually running. Join groups that borrow group 0's objects depend on the flag being right.

The record header is moving to holders: lav::Owned for sole ownership and lav::Shared for what join groups share. TInputFile::ctx becomes a holder that calls avformat_close_input, and the output muxer context uses TOutputContextPtr, whose closer runs CloseOutputIO and then avformat_free_context. Once the holders are in, this file no longer compiles as written. Assigning a raw pointer to a holder needs an explicit reset, and a holder has no address that a library out-parameter can write through. So the allocations become enc_ctx.reset(...) and encoder_opts.reset(...). Every place that hands a double pointer to av_bsf_list_parse_str, av_dict_copy or av_dict_set goes through lav::InOut(...), which I take to expose the holder's slot for the call and keep ownership inside the holder afterwards. Where a plain const pointer is needed, as with the input file context in the pass log prefix code, I use .get().

I considered keeping the raw fields and only wrapping construction in a scope guard. That would fix the early-exit case in this function but leave the ordered cleanup and the AOwner flag exactly as they are. Shared ownership for the join groups should live in the type itself, not in a flag passed to a release function. With holders, releasing a record is just its destructor. The header comment now says members are freed in the reverse order of their declaration, so the field order in the struct matters. In particular, the encoder context's stats_in had to be freed before the context itself, and the old routine did that with an explicit av_freep. I still need to check that the new holder or destructor does the same.

On edge cases: the null check after the encoder context is allocated has to test the holder, which I expect converts to bool. The call that sets output_sample_bits to 24 for 24-bit encoders writes into a dictionary that av_dict_copy may have just created, so InOut has to let the library create the dictionary when the slot is empty. The append-mode writes of "+pass1" and "+pass2" into encoder_opts, and the stats entry for libx264 written with AV_DICT_DONT_OVERWRITE, must land in the holder's dictionary and not in a temporary.

Other code has to change with this. Both release routines go away. The global option dictionaries move to reset() and InOut as well, which includes the code that temporarily moves them aside and puts them back. Every other place that takes the address of or reads these fields needs a look. So does the join-mode setup that used to copy raw pointers from group 0, which should now share them through lav::Shared.

A test should build an output stream with a bitstream filter string that fails to parse and confirm, under a leak checker, that the encoder context and options are freed when the raise unwinds. It should run a join-mode conversion and check that the shared encoder context and dictionaries are freed exactly once. It should also check that pass flags, the libx264 stats entry and output_sample_bits still show up in the stream's options.